Today the nearest-format choice is only available by asking a live device, through CheckDeviceFormat on each candidate. Callers and tests that already know which formats are acceptable have no way to ask "which of these is closest to what I want" without a device. The same choice should be available over a plain set of formats, using exactly the same ranking rules.

NearestDeviceFormat walks FormatTable() and skips the default row. It asks the device whether each row is accepted and stops on an exact match. Otherwise it scores substitutable rows with FormatDistance and keeps the lowest score, breaking ties toward fewer bits per pixel. The device query is tangled into that loop, so the ranking cannot run against a known list of formats. Copying the loop would let the two versions drift apart. Instead I'll pull the ranking out into a helper that takes an "accepts" predicate. The device path passes the CheckDeviceFormat test. The new path, NearestFormatIn, tests membership in a set. The predicate is called in table order, at most once per row, and not after an exact match. That keeps the device calls the same as they are today.

For the set, a bitset indexed by table position is compact and easy to copy. It also makes "every row" trivial to build. The table has far fewer than 256 rows, but I still guard the index. Formats not in the table cannot be added and are never members. Tests should show that NearestFormatIn agrees with the device path on the same accepted formats. They should check that an exact match wins, that ties go to the smaller format, and that an empty set yields D3DFMT_UNKNOWN.